When a save's reply never arrives and the server's copy is read back, the pending-uploads lookup claims to return "the upload the copy was built on", already read back as a merge base. What the copy holds can only prove it was built on that upload or a later one, so the name and result overstate it. Callers also cannot tell which kept upload matched, or which one the copy holds exactly. The wanted result is the position of the earliest kept upload the copy may be built on, or none when nothing shows it.

Today `BuiltOn` gathers the GUIDs the server's copy holds plus those it names as deleted (`deletedNamed`). It walks the kept uploads from newest to oldest and, for the first one whose `firstSent` GUIDs meet that evidence, returns `ReadBack(k)`. An object only that upload sent proves the copy came from it or from a later upload of this document. It does not prove that upload was the exact base. Returning a read-back project hides both that uncertainty and the index. The caller is probably going to weigh this bound against an exact match held under the user's own login, so it needs the position, not a copy.

I'll have it return `std::optional<size_t>` and name it `BuiltOnOrAfter`. The walk stays the same, since the newest upload with evidence is the earliest the copy can rest on. The caller reads back with `ReadBack` when it wants a base. For the same reason `Holds` becomes `HeldIndex`, returning the matching k, and `Holds` is kept as a thin wrapper. The header comments have to say that no match means the copy may sit on the base before all uploads. They should also say that an object the copy lacks, or equal values, prove nothing. Every caller of `BuiltOn` needs a look.

In the test, the read-back comparisons of iteration ids and the `HasIterationNamed` check no longer fit, so the helper goes. The test should check that no evidence gives `std::nullopt`. It should also check that the index counts only kept uploads. A refused upload keeps no record, so the expected value is the number of non-refused sends before the expected case.